Two ways the console's alarm siren can go unheard are not handled today. A muted or turned-down output counts as working sound: the operator gets no warning, no beep and no notification, even though the siren is inaudible. And when the operator picks a custom alert sound that still has to be decoded, the occurrence loop stays silent for as long as decoding takes, which can be seconds. The console should warn when the default output is muted or below 20 % volume, in its own words and in the journal. It should also sound the built-in siren at once and switch to the chosen file once that file is ready.

Right now `onOutputProblemChanged` only looks at `m_platform.audio->outputProblem()`. If the text differs from `m_soundProblem`, it logs the change, writes `soundFailed(problem)` or `soundRestored()` to the journal, updates the silent-siren alarm and emits `soundProblemChanged`. A sink that is muted or set to almost zero reports no output problem, so none of that happens, and the operator believes the siren works. The journal also gets a new failure line for every change of wording, even when the cause is still the same one, for example a stalled device that then refuses to reopen.

I want one place that works out the sound problem from two inputs: output health and output level. I'll rename the slot to `onSoundChanged` and connect it to both `outputProblemChanged` and the level source's `changed` signal. The level source is optional on the platform, so I connect it only when it exists and treat a missing one as an unknown state. A missing output comes first, because it explains everything else. After that, mute wins over volume, so a sink muted at 0 % reports as muted. Last comes a volume strictly below `lowVolume` (0.2), so exactly 20 % is enough. A state with `known` false is never trusted, because the server has not told us anything yet. I keep a `SoundIssue` next to the text, and the journal gets a failure line only when the kind of issue changes, while the log still records every new wording. A recovery is journalled as before, so each episode gets one line when it starts and one when it ends. The beep, the notification and the window flash already follow `m_soundProblem` through `updateSilentSirenAlarm`, so muted and low-volume cases get them without any other change.

For the loop, `startOcorrenciaLoop` currently plays the chosen file through `playLoop`, and waits while it decodes. It drops to the built-in siren only when that fails, and to the system beep when the siren fails too. The simplest fix is to ask `m_platform.audio->isDecoded(file)`. A decoded file keeps the old path. A file that is not decoded yet starts the built-in siren first, and then I decode it with `prepare` and swap it in. I'll pull the siren-or-beep step out so the swap can reuse it.

The swap has several edge cases. The loop generation can move on while decoding runs, because the operator may answer the alarm or a new loop may start, so I check `m_loopGeneration` after each await and hold a `QPointer` to `this`. `prepare` can throw, and I treat the exception text like a returned problem. If the file cannot be decoded, the siren simply keeps going. Before playing the file I reset `m_loopAudible`, so the journal records the chosen sound as audible on its own line. If it plays and we had fallen back to beeping, I clear `m_beepFallback` and stop the beep timer, unless the silent-siren alarm still needs it. If the file then fails to play, I go back to the built-in siren, unless we are already beeping.

The header comments need the new meaning of `soundProblem`, the enum, the `lowVolume` constant and the `soundIssue()` accessor. The platform needs the output-level member, which the fake and the real implementation probably have to provide.

Tests should cover the threshold table: muted, muted at 0, 5 %, 0.199, exactly 0.2, unknown, and no device taking precedence. Each case needs its issue and wording, plus one journal failure line and one restore line. With a real sound server, toggling sink mute and volume should move `soundIssue` through Muted, None, LowVolume and back to None. An undecoded custom file should start the built-in siren first and then replace it.